The simulated platform classes name their data members without the trailing underscore, unlike the project's convention. Member names like server, clock and id sit next to same-named constructor parameters and locals. They should follow the member-suffix convention so members are distinguishable at a glance.

Today SimulatedMSR holds a SimulatedServer reference called server. Its constructor initializes it with server(server), and every forwarding method (ReadMSR, WriteMSR, ReadPCIConfig, ReadPhysical) calls through server. The same pattern shows up in SimulatedProcessors and SimulatedMemoryFacts, in SimulatedPlatform's members (clock, load, server, processors, memory), and in SimulatedServer's members (id, config, clock, topology and the rest). That shadowing is legal but easy to misread. In SimulatedPlatform's constructor, *this->clock is needed to avoid picking up the clock parameter.

I'm renaming the members, not the parameters. Parameter names show up in headers as the public face of the class, and a trailing underscore is the usual marker for members. This is purely mechanical. Every header declaration, constructor initializer and method body in these classes has to change together, or the build breaks. Behaviour must not change. The existing simulated-platform tests should pass untouched, and a compile of every file using these classes is the real check. The methods using ReadMMConfig further down this file also need a look for leftover uses of server.